The program has no densities test kind. Users can open sieve, Atterberg, coring, hydrometer and Proctor tests, but they cannot record or view density results. A densities kind is wanted with its own data page, so density tests sit alongside the other test kinds.

CreateKindPages builds the document's kind pages. It calls Add once for each kind: proctor, coring and hydrometer near the end, then returns the collection. Nothing there creates a densities page, so the session document has no page for TestKind::kDensities. The UI side looks a page up by kind, probably through the document's page accessor, and casts it to the concrete type, so a densities data page can't work until the page exists. I'll include the densities page header and add Add<densities::DensitiesPage> after the hydrometer entry. That keeps registration in this one factory instead of building the page ad hoc in the UI code.

Other parts have to change with this. The UI needs a kDataPages entry that pairs DensitiesDataPage with densities::DensitiesPage. It also needs a program-end hook that dynamic_casts the kDensities page and calls SaveLayoutFile, so the density column widths are written when the program exits. That cast throws if the page is not a DensitiesPage, so a test should check that CreateKindPages produces a page for kDensities and that its type is DensitiesPage.